A transaction started with no explicit parameters uses the client's default. If another transaction holds a record, that default waits as long as the record stays held, so one stuck program can hang others for good. Callers need to be able to cap that wait in seconds.

Today StartTransaction passes Params straight to transaction_.Start. An empty Params means the client's default, and that default waits on a held record for as long as the holder keeps it. I am adding a LockTimeout field. When Params is empty and LockTimeout is above zero, I start the transaction as "concurrency", "wait", "lock_timeout=N". When the caller set Params, I leave them untouched, because they chose them on purpose. LockTimeout 0 keeps today's behaviour, which matters for servers before Firebird 2 that know no lock time-out. I keep the value a plain field rather than folding it into Params so callers don't have to rebuild the whole default set. The database manager probably sets it through a setter on its second transaction. The Text.h include also moves to formats/.

A test should take two attachments, hold a row with an uncommitted update and check that a start with empty Params and a timeout ends with an update conflict, not an endless wait. It should also check that a nonzero LockTimeout does not change explicit Params such as "nowait".